When two sheet files overlap across most of both grids, usually because a header is placed wrong, the edge check still treats the overlap as a shared edge and goes on to compare cells. Such pairs should be reported as a distinct failure with an explanation, both in the JSON report and in the translated page.

Today SheetEdge::Status has kOk, kDiffers, kNotAligned, kApart and kUnread. EdgeGeometry::Place accepts any non-empty shared rectangle as the edge region. Nothing stops a pair whose grids share more than half the rows and more than half the columns of the smaller grid. That is not a seam between neighbouring sheets, and comparing it as one hides the real fault, which is a misplaced header. I want a separate status, kOverlaps, named "overlaps" in StatusName. Place sets it, with a why text giving the shared row and column counts, before it fills inFirst or inSecond, so those files are not read whole for the comparison.

I am adding a new status rather than reusing kNotAligned, because the grids are aligned and the report should tell the two cases apart. Every place that names statuses has to change with it: the switch in StatusName, the Finding text, and the translated report words list. The test is strict inequality in both dimensions. A test should check that a share of exactly half in one dimension still goes on to the edge comparison, and that more than half in both gives kOverlaps. It should also check that the JSON word is "overlaps" and that failed() is true.